When a child program closes its output but keeps running, the reader gives it only the termination grace period before stopping it. It gets killed mid-work and reported as not cleanly exited. Such a program should be allowed to finish on its own, and only a cancel should end it early.

In readChildOutput, once the output pipe is closed and the child has not ended yet, the code polls hasEnded every 5 ms. It stops when limits.terminateGraceMs has elapsed or when cancel is raised. If the child is still alive after that and a cancel was seen, run.end becomes Cancelled. If the grace period simply ran out, run.end stays Exited, and then stopChildGroup kills the group. The result is a program that closed stdout early and is then killed while its status still says Exited. The grace period is the wrong limit to use here. It belongs to the termination path, not to how long a running program may take.

My fix is to drop the time bound from this wait. The loop ends only when the child ends or cancel is set. Given that, a child still alive afterward must mean a cancel, so the Cancelled assignment no longer needs to check cancel again. I poll at POLL_INTERVAL_MS instead of a hard-coded 5 ms. I need to check that this constant exists with a sensible value. The reap-or-stopChildGroup step afterward stays as it is.

Tests should cover three cases. A child that closes stdout and then sleeps past terminateGraceMs should exit normally with its real status. A cancel raised during that sleep should give Cancelled. A child with no cancel and no exit now blocks forever, so any overall timeout has to come from the caller.